The Win32 drive-listing test checks the drive list against the very bitmask the listing itself probably comes from, so it cannot catch a wrong drive set. I want it checked against something independent, one letter at a time, and to confirm the system drive appears.

Today EveryLogicalDriveIsListedInLetterOrder builds its expected letters from GetLogicalDrives() and compares them with the letters from platform::machineDrives()->list(). That is probably the same call the implementation makes. A bug in how the mask is read would then show up on both sides and pass unnoticed. A machine where the list is somehow empty would also pass. I would rather ask the system about each letter from A to Z on its own. GetDriveTypeW on a root of the form "X:\" returns DRIVE_NO_ROOT_DIR when no such root exists, and it does not depend on the bitmask. The root needs its trailing backslash to be judged as a root.

The letters that have a root, taken in letter order, should equal the listed letters. I also want to pin down that 'C' is among them, because the system drive has to appear and an empty-equals-empty result must not count as a pass. That does assume the test machine's system drive is C:, which is probably true of the machines this runs on. One edge case remains: a removable or network drive could appear or vanish between the two queries. That seems rare enough to accept for now. The next test, SystemDriveIsFixedAndReady, stays as it is.